The ordinary-problem tests run every nonlinear system by every method only from the guesses its file gives. In real use a new unknown starts at 0, and users often try 1, so runs from those starts go untested. A run that stops because the equations cannot be evaluated (at a start on a pole, say) fails an assertion and aborts the whole test. It should count as "told" instead. The wanted outcome is coverage from all-zero and all-one starts. Each run must end at a root or be told that it did not converge. No point that is not a root may ever be reported as a solution. Runs expected not to converge from those starts should be listed, and a method that improves on them should not break the test. The ordinary-equations count check also needs to match the 44 equations now in the set.

Today there is one system test, EverySystemByEveryMethodFromItsGuesses. It loads the 24 ordinary systems and runs methods 0 to 3 on each, using the rows' own guesses. Each run is classified as right, told or wrong against the known roots. A run that is told is accepted only if its name is in a fixed may_be_told set, which holds Equilibrium_two_rxn/fastnewt and Sphere_plane_cyl/safebroydn. After a run that was not told, the test does ASSERT_TRUE(result.completed). An incomplete run therefore stops the test outright instead of being counted.

The gap is the starting point. A new unknown's guess is 0, so from a user's point of view an all-zero start is the most common start there is, and all-one is the next obvious try. Neither is exercised. Those starts are exactly where trouble hides: Jacobians that are singular at the origin, starts that sit on or beside a pole, and paths that leave for a region without a root. The solvers now judge residuals against the size of each equation's terms, which makes it more important to check that no start ever produces a false solution.

Copying the test body three times would be the obvious route, but it would triple the tally and classification logic. Instead I'll lift the body into a function. It takes the parser, a start kind (own, zeros or ones), the set of runs allowed to be told, and a label. For a start other than own, it overwrites every row's guess with "0" or "1" before solving. Three thin TEST_F bodies call it. The label goes into SCOPED_TRACE and into the tally and told-runs printouts, so a failure says which start it came from.

The incomplete case must become an outcome rather than an abort. At a zero or one start the equations may not be evaluable at all, and the window reports that in its box. I'll treat !result.completed as told: tally it, add it to the told runs, and expect the run to be in the allowed set. Wrong stays forbidden everywhere. The allowed sets are permissive in one direction only, so a listed run that starts converging still passes, while any unlisted run must reach a root. For own guesses I narrow the list to Sphere_plane_cyl/safebroydn, where Broyden's first Jacobian is singular at the guess. Equilibrium_two_rxn/fastnewt is dropped from that list, so the test will now require it to reach a root from its own guesses. That run needs a fresh check that it really does.

The zero and one lists come from what each run does from those starts. Some failures recur across both: Product_sum/safebroydn and constrained, Equilibrium_two_rxn/fastnewt and safenewt, and all four Ammonia_equil methods. Others belong to one start only, such as Steady_state_CSTR from zeros and MM_two_points/fastnewt from ones. Every system not listed for zeros must be solved from zeros, which is the claim the test pins down about a new unknown's default.

Elsewhere, the ordinary-equations test asserts 36 equations. The set now holds 44, so that count moves to 44. The system count stays at 24. The printed tallies per start should make any regression in the told lists easy to spot.